The string-table code reaches back into the element editor's support unit: it reads the active language index and writes text globals that the support unit defines and declares, so the two units depend on each other. The string table should own its texts and load any language it is given, while the support unit still offers one call that builds the table in the active language.

Today the support header forward-declares TElemLang and declares WarnIdText, NoLinksText, ClassNames, EmoteTexts and the ElemLang pointer, while its source file defines them. The string-table source includes the support header only to reach those globals and LangIndex. Its CreateElemLang passes LangIndex straight to LanguageName and SetActiveLanguage. So the table cannot be built for any language but the global one, and neither unit stands alone. Deleting the include from either side would break the build.

I plan to move the definitions of the four texts and the ElemLang pointer into the string-table source, keeping the Russian defaults that apply until start-up loads a language. The loader there becomes LoadElemLang, which takes the language index as a parameter. The support header then includes ElemLang.h rather than forward-declaring the class. It keeps CreateElemLang as a thin wrapper that calls the loader with LangIndex, so existing callers do not change. Its comment should still say it raises EError for a missing resource or a bad index. Whatever ElemLang.h declares for those globals still needs a check. A test should load a language by explicit index and confirm that NoLinksText and WarnIdText change. It should also confirm that CreateElemLang gives the same result as loading with LangIndex.